The metronome has no count-in, bar counter or muted bars that follow the actual bar of a custom pattern or custom rhythm. By default the engine treats every bar as a plain run of beats, so grouped or compound patterns get counted wrongly. Each custom mode needs to report its real bar: how many units it has, which ones are accented, and where the beats fall.

The base MetronomeStrategy will describe a bar as a plain shape of GetBeatsPerBar beats, and compound time splits each beat into eighths. That is wrong for the custom pattern strategy. Its patternVoices_ mark groups: voice 0 starts the bar, voice 1 starts a group, and voice 2 is an ordinary beat. In compound time only every third unit within a group should count as a beat. So I override DescribeBar in the pattern strategy's header and walk the pattern. I reset the count at each non-2 voice and mark the units in between as Silent. An empty pattern (beatTotal_ <= 0) falls back to a bar of four, because every beat is then a first beat. The rhythm strategy's bar is simpler: CrBeatsPerBar beats, at least one, tripled in compound time.

The pattern override reads state that Initialise sets, so it must be called after it. Tests should cover three things. First, a grouped compound pattern gets accents only at group starts and beats at every third unit. Second, the empty pattern gives four units. Third, a rhythm with zero beats per bar still gives one beat.